After the learning states are read in again, for example when a history is taken over from other names, the word list's due and retained columns keep showing stale values. The open progress window also does not update. Both should refresh at once, so the displayed state matches the plan.

Inside LernplanSetzen, Wortlistenmodell currently connects to two signals of m_plan. One is a per-id signal that emits dataChanged for a single row, from SpalteFaellig to SpalteBehalten. The other is richtungGeaendert, which emits dataChanged over every row from 0 to m_zeilen - 1 across those same columns, but only if m_zeilen > 0. When the plan reads its states again, say by taking over a history recorded under other names, every row's values can change. The model hears nothing, so views keep showing old due and retained data. Lernplan::gelesen already signals that reread, and the model needs to react to it.

I pull the existing all-rows lambda into a local and connect it to both richtungGeaendert and gelesen. That avoids a second copy of it. A full model reset isn't warranted, because only the state columns change and the rows stay the same. The m_zeilen > 0 guard still covers an empty list. Separately, Programm::LernstandOeffnen should connect gelesen to lernstandAnzeigen(true) so the progress window follows too. A test should emit gelesen and check that dataChanged spans every row over those columns.